Full screen today is fixed when the window is created, and in a browser the request is ignored because the page only grants full screen in response to a user gesture. Players should be able to toggle full screen on the desktop with F11. In the browser, full screen should work after the first click or key, and the game should track when the user leaves it.

Right now the header comment describes create() as choosing a GL 3.0 context or falling back to the legacy one. pumpMessages() only handles close requests, size changes and Escape. Nothing lets the player change full screen after startup. In a browser a full-screen request made outside a user gesture is refused, so asking for it at create time does nothing. For the browser, I'll keep the request pending until the first gesture and then call a page-side hook, Module.requestGameFullScreen. That hook name has to exist in the page's JavaScript. fullScreen() should mirror the document's fullscreenchange event, because the user can leave with the browser's own controls.

On the desktop, F11 in pumpMessages() switches between windowed and full screen. I'll remember the window's box so it can be restored, and fall back to a window where full screen can't be obtained. The page glue needs to define the hook. Tests should check that F11 restores the previous window size, and that fullScreen() turns false when the user exits through the browser.